A power-on lock-time simulation fails with "start frequency out of range" when the VCO's tuning table starts above the discharged-filter voltage. The VCO should instead start at whatever frequency its law gives there, extrapolated below the table. This way power-on runs for table-tuned VCOs complete.

Today ELO_VCO::InitTransient takes a start frequency and looks up the voltage with VoltageAtFrequency. It throws XRecalc when that lookup fails. For power-on, the simulation computes the start frequency as FrequencyAtVoltage(1e-6). With a tuning table that begins at 0.3 V, that frequency lies below the table's range. Mapping it back to a voltage fails, so the run is refused even though the law gives a valid frequency there. The round trip is simply the wrong direction for power-on: the voltage is what is known.

I'll add InitTransientAtVoltage, which takes V and computes f from FrequencyAtVoltage. It throws the same "start frequency out of range" error only when f is not above 0. I'll also factor the state writes into StoreTransientStart, so both entry points store V, f and phase 0 the same way and keep the null-state and negative-index checks. The caller in the time-domain code must pick this path only for power-on. A channel change should keep going through frequency, so an old channel outside the table is still refused with the same message.

A test should cover a table from 0.3 V and check two things. Power-on should start near 845.00001 MHz and reach the channel. A change from a channel outside the table should still fail.